Some source files no longer match the project's formatter style. In the recipe-editing code, one long error-message line runs past the column limit, a ternary is aligned one column off, and another ternary is wrapped more than it needs to be. Other files have similar drift in comment alignment, wrapping and include order. Running the formatter therefore produces unrelated edits, which adds noise to real changes. The code should format cleanly with no change in behaviour.

In this file, `bereinigen` rejects a recipe name that upper-cases to "ZUTATEN:" by building its failure message on one line that is probably past the column limit. In `schreibezubereitung`, the `: Outcome::failed()` branch of the final ternary sits one column right of the `?` it belongs to. In `RezepteditModel::neuezeile`, the computation of `at` is spread over three lines, though the condition and the first branch fit on one line with the second branch aligned below. None of this affects behaviour, but the formatter rewrites these lines every time it runs.

I will apply the formatter's output instead of hand-tuning other layouts. That way the next run leaves the file unchanged. The message text, the condition order, and the `row < 0 || row >= size` bound in `neuezeile` all stay exactly as they are. Only whitespace and line breaks move. The same pass also touches other files: trailing comments in the grid header and the index class are realigned, several long `movetoslot`/`movetoend`/`swaplive` signatures and test assertions are rewrapped, and includes in a test file are sorted. I want all of these in one change so the tree is consistent.

No new test is needed. Since the change only affects formatting, the existing tests should pass as they do now, and it is worth confirming that. The real check is that a second formatter run over these files produces no further edits. I should also make sure that sorting the includes does not expose a header that depended on the old include order.